The read-only "適用条文" field on this form, filled in by the program, is drawn as a framed input box, so it looks like something the user should type into. It should read as plain text on the window, with no frame, while staying out of the Tab order and still letting the user select and copy its text.

Right now IDC_ARTICLE in controlTable() is a MultiLineEdit with SameLine | ReadOnly | NoTabStop. ReadOnly stops edits and NoTabStop keeps it out of the Tab order, but nothing asks the platform layer to drop the frame, so it still looks like an editable box. Turning it into a Label would remove the frame but would probably lose text selection and copying, which users want for statute references. So I keep the edit control and add the NoBorder flag from platform, bringing it in with a using declaration next to the other flags. The same applies to the matching article field on the donation forms, the issuer field, and the creditor fields on the loan form.

The tests should pin down that a ReadOnly | NoBorder | NoTabStop field has no frame, shows the window colour around its text, is skipped by Tab, can still be focused by a mouse click and copied with Ctrl+A and Ctrl+C, and still shows an error mark. A framed ReadOnly field should keep its frame. Layout positions and sizes of the other controls should also be checked, so that removing the frame does not move them unexpectedly.